A poll record can carry a title font family of any length, and a family a megabyte long should not leak into the title label or slow down fitting. The label should still show the poll's usual title and use a font whose PostScript name stays short.

Today `FittingText::fits` calls `exceedsLimit` on the text for every font size it tries, each time with a new `shownCharacterLimit`. Each call reads the text again, up to that size's limit. A long text tried at many sizes is therefore read many times. I want to read it once in the constructor into a `TextCount` and then answer each size from that count. `countCharacters` stops at `kMaxShownCharacters`. Past that point it returns counts that exceed every limit up to that maximum. `TextCount::exceeds` mirrors `exceedsLimit`: more than `limit` characters that take room, or more than four times `limit` characters in all. This holds only for limits up to `kMaxShownCharacters`, so callers must not pass anything larger.

The text-limit tests should check that `count.exceeds` agrees with `cut.isCut` for every case. They should also check that a megabyte word exceeds 0, 100 and the maximum, while its first `kMaxShownCharacters` bytes do not exceed the maximum. In the poll fixture I add a row that sets `titleFamily` to a 1 MB string. The title label must still hold "Who wins tonight?", and every label's `font().postScriptName()` must stay under 64 bytes. Whether the font lookup already bounds that name still needs a look; this expectation pins it down either way.